Stopping the command service today closes every connection at once, which cuts off commands that are in the middle of running. A stop should instead let running commands finish within a configurable grace period, close idle connections straight away, and let no new command begin once the stop has started.

Today TContext only records activity. BeginCommand stores the command line and start time under activity_mutex_, and EndCommand clears them. Nothing lets the server refuse a new command. Deactivate shuts down every slot's connection at once, so a statement that is running gets cut off partway. I want a draining state on the context, kept under the same mutex as the activity. Then deciding "is a command running" and "refuse further commands" happens atomically. Drain sets the flag and reports whether the context is idle, so the caller can close that connection immediately. BeginCommand becomes bool and records nothing once draining. Without this, a command could slip in between the check and the close.

Callers must change too. The RAII TCommandActivity has to remember whether BeginCommand succeeded, call EndCommand only in that case, and expose Started so that the connection loop can skip the command. Deactivate drains every slot, waits up to the grace period, and then shuts everything down as before. Drain may be called from any thread. Tests should pin down four things: Drain on an idle context returns true; Drain during a command returns false; BeginCommand fails after Drain and leaves Activity empty; and a running command still ends cleanly.